The shell's global search finds nothing in the reminder notes. Other pages are gaining entries in the search box: contact cards, the mail header list and the inbox. The notes on the bottom slide panel, though, stay invisible to search, so a user who wrote a reminder down has to open the panel and scroll for it. Each non-empty line of the notes should be findable on its own. Picking a hit should open the panel with that line selected and in view. Results should follow edits to the notes without going stale.

Right now the reminder file's install function creates the ReminderPanel, hands it to the shell as the bottom slide panel and registers the stored file. Nothing links it to the search engine service. The panel has a find dialog for its own editor, and it has no way to jump to a given line from outside. The other pages now build a search::RecordListSearch from a description: an id, a display name and a callback that produces records. They register it with engine->add along with a handler that opens the hit. The notes need the same setup.

A note has no natural record boundaries, so I treat each line as one. The record callback reads editor()->lines(), simplifies each line and skips the empty ones. It stores the line index as the record number, which gives the hit handler a line to jump to. An index carries no stable identity across edits, so I need invalidation rather than a key. The contacts page uses card ids as keys; nothing like that exists here. I connect the document's contentsChanged to the source's invalidate. The mail and contact pages use watch() on a model, but a QTextDocument isn't a model, so a direct connection fits better.

The panel needs a new public method, showLine(int). It uses findBlockByNumber to get the block and returns early if the block is invalid. That covers a hit that outlives an edit which removed lines. Otherwise it shows the panel, selects the block from start to end, makes the cursor visible and moves focus to the editor. Blocks match lines only if lines() splits on block boundaries. That seems likely, but it still needs a look. Both lambdas capture a QPointer to the panel, so a destroyed panel yields no records and an ignored hit. If the engine service is missing, joining is skipped. The header also has to declare showLine. QTextBlock needs an include.

Tests should cover four things. Blank lines and whitespace-only lines produce no records. The record number equals the original line index even when empty lines come before it. Editing the document invalidates the source. showLine with an out-of-range number does nothing, and with a valid one it selects exactly that line's text.